Some free texts that the page sends are kept outside the store, and nothing limits their length today: a skin name (written into the HUD file), a server address (repeated in every launch status), the recorder hotkeys (parsed at every poll) and a version download's loader. A page could send megabytes. Each should be refused past a sensible length in characters, with a clear message, while any content within that length is still accepted.

The value-bounds file already has checks for profile names, words such as check_mod_loader, and short texts, but each of those also judges content. These four texts are free: a skin name may hold blanks, a hotkey is parsed elsewhere, and a download loader other than "fabric" just installs the plain version. So I want one length-only check, with a small wrapper per field. The bounds are 64 characters for the skin name, hotkeys and download loader, and 300 for a server address (253 for the host plus 6 for ":port").

Counting characters costs a pass over the text, and megabyte inputs should not pay for it. A character is at most four bytes, and a run of non-UTF-8 bytes counts as one, so anything up to max bytes passes at once and anything past four times max fails at once. Only the range in between gets text::count_chars over text::lossy_utf8. The message reads "<what> must be at most N characters long.", so check_hotkey takes its own `what`, such as "The toggle hotkey". set_hotkeys now has to return a Status and check both keys before it stores either. Tests should cover empty strings, blanks, control bytes, NUL, and exactly max x's, emoji and é, which pass, and max+1 of each plus 10 MiB, which fail with the exact message.